The responsiveness benchmark for the file browser only times the first listing of a large folder. The window can still freeze on what people do next with that folder, and the benchmark never looks there: selecting every row, sorting by each column while everything is selected, going to another folder and back, and refreshing. I want the benchmark to work through those steps the way a user would. For each step it should print how long it took and the longest time the event loop was blocked, then end with the worst stall over all steps, so a slow path anywhere shows up in one run.

Today the program makes N empty files directly in a temporary directory, shows the main window and calls navigate on that directory. It then spins processEvents until listLoaded has fired and rowNames reaches N, with a two-minute cap, and prints a single line. A 10 ms timer records the largest gap between its ticks, and that gap is the stall figure. That covers loading only. The other user-facing paths on a big folder are never exercised, so a regression in selection handling, sorting or re-listing would go unnoticed.

First I take the timing scaffolding out of main into a helper, measure. It takes a name, the step to run, and a predicate that says when the step is finished. It starts the clock, the gap timer and the ticker, then runs the step through QTimer::singleShot(0, ...), so the work happens inside the event loop the way a click's does and not before the loop starts. It pumps events until the predicate holds, under the same two-minute cap, then pumps about 300 ms more so that work the step queued is counted too. It folds in the last open gap, prints the elapsed time minus that settle period along with the longest stall, and returns the stall so main can keep the worst. For selecting and sorting there is nothing obvious to wait for, so the predicate is simply true and the settle period does the catching. I accept that: the point is the stall, not an exact duration.

The fixture needs a few changes. I need a second folder to leave for and return from, so the big folder becomes a "big" subdirectory and a "small" one holds a single file. Each big file gets i % 4096 bytes. With empty files, sorting by size would compare equal values and would not show what a real sort costs. The completion check for navigation becomes a small factory. It waits until currentFolder equals the expected path and rowNames has exactly the expected count. That lets "come back" wait for the full re-listing rather than a stale or partial one. The listLoaded connection is no longer needed for this.

Sorting is driven by emitting sectionClicked on the details view's header. That goes through the same path a mouse click does, and calling the model directly would skip whatever the view or browser does on a header click. I click each of columns 0 to 3 twice, which should sort ascending and then descending, each with every row still selected from the step before. That is the case most likely to be slow, since the selection has to be carried through the reorder. I'm assuming the list has at least four columns; that still needs a look against the view.

I also call useLocalTimeZoneFile before building the QApplication, as the program does. Date formatting may well depend on it, and without it the date column would likely cost something different from what users see. I need to include Startup.h, QHeaderView, QTreeView and functional for this.

This stays a figures-only benchmark with no pass or fail. What it should pin down is a per-step line covering open, select all, the eight sort clicks, leaving, coming back, selecting all again and refresh, plus a closing worst-stall line, so any step that blocks the window stands out by name.